When another workstation holds the shared database file, opening the Karamooz list (and the notes and question bank windows) should wait for the file. If the user gives up the wait, they should be told the file is busy. They should not be told the list or its settings cannot be read, which sends them chasing a broken file that is fine.

Today the list's load reads the cards and its settings straight from the file. If another workstation has the file locked, the failure probably surfaces through the same path as an unreadable list or missing settings. The user then sees the wrong message. What I want is for the load to go through the busy wait: it keeps trying while the lock is short, asks the user whether to keep waiting, and if they say no, tells them the file is busy. I'd rather route the list's reads through the shared busy handling than add special checks in the list. The bank and notes windows need the same treatment. The bank window must also not end the program on a busy file, as it does for a broken one.

The test pins two cases. A short lock of 200 is waited out: no messages appear and the grid shows ids 3, 7 and 12. A long lock of 5000, with busy patience set to 50, produces only the keep-waiting and busy texts, and the busy text comes last.